Several source files in the device-model code, this one included, are laid out in ways that don't match what the project's formatter produces. Some one-line functions sit on a single line, some long argument lists wrap in odd places, and some calls break before the wrapper. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter. We want these files brought to the formatter's current output, with no change in behaviour, so future diffs carry only real edits.

In this file two spots don't match the formatter's output. The dot1dStpPortPathCost column in BuildSpanningTree wraps IntFn's arguments with an unusual hanging indent. FdbMac returns a six-element brace list split over two lines. The lambda in the path-cost column picks 20000 when facts.maxSpeed is at least 1000000000, otherwise 200000, and the range is {{1, 200000000}}. FdbMac builds 0x00, 0x1a, 0x2b, then the three bytes of n from shifts of 16, 8 and 0 masked with 0xff. All of that has to come out token-for-token the same. Only the line breaks and indentation change. The formatter now puts the IntFn call on its own continuation line and lists one element per line in FdbMac's return.

I'm not hand-styling this, and I'm not changing the formatter settings to fit the old layout. Running the formatter over the whole set of files is the approach, and it also reflows the interface, builder-helper and VLAN-rule files. There the short single-line functions such as NumberIndex, FirstArc and Builder::At get expanded to multi-line bodies. Nothing semantic should move, so the existing tests should pass unchanged. A quick check that the code still compiles, and that the formatter's dry-run reports no remaining differences in these files, pins down that the layout is now stable.